The data generator (`datagen`) has no help, and it takes almost any first argument as the output folder. Running `datagen --help` creates a folder literally named `--help` and fills it with the data set. `datagen --icons --help 16` does the same with icons. Error messages are uneven: a bad icon size prints one line and no usage. I want `--help`/`-h` to print the usage and succeed. Any bad or option-like argument should explain the problem, show the usage, exit with status 2, and write nothing, so a typo never leaves stray folders behind.

Today `main` checks for `--icons` in the first argument. Otherwise it only requires `argc == 2` and then treats `argv[1]` as the output folder, passing it straight to `WriteRace`. So `--help`, `-h` or any mistyped option given alone becomes a directory name, and the whole data set is written into it. In the icons branch, sizes are parsed with `from_chars` and limited to 1 through 1024, and `argc < 4` is rejected. Nothing checks `argv[2]`, so a folder that looks like an option is accepted there as well. There are three different error texts. A bad size prints only "bad icon size" with no usage.

I'll keep the hand-rolled argument handling, since the tool has only two modes and a full option parser would be more than it needs. I'll add a single usage text and a helper that prints "datagen: <problem>", then the usage, to stderr, and returns 2. Every argument error goes through it, which makes the messages consistent. `--help` and `-h` print the same text to stdout and return 0. I check them before `--icons` so help always wins. For the data set, an argument that is empty or starts with '-' is refused as an unknown option. A real folder with such a name can still be reached as `./-name`. In icons mode, the check on `argv[2]` has to come after the `argc < 4` check so that `argv[2]` is known to exist. The "no output folder" and "one output folder only" messages tell the two `argc` failures apart. Write failures keep status 1 and their own message, because they are not usage errors.

A test should run the built program in an empty temporary folder and check the following. Help with both spellings exits 0 with the usage on stdout. No arguments, `--bogus`, `-x out`, `out extra`, `--icons` with too few arguments, sizes of 0 or "big", and `--icons --help 16` each exit 2 with the usage on stderr. After each run, the folder should hold nothing besides the captured output files.